The screenshot tests are split into an early run and a late run, and every shot carries a span that says which run takes it. The `timeline_moments shots` command therefore accepts `early` or `late` to list only one run's shots. The split is no longer wanted. The shots should form one list in the order they are taken, and the command should take no span argument.

Today `main` accepts `shots` with an optional third argument. If that argument is present it must be `early` or `late`, and the loop over `shot_moments` skips any shot whose `ShotSpan` does not match. The span is declared in the shared header. The `ShotSpan` enum and a `span` field sit on both `ShotPlan` and `ShotMoment`, `shot_moment` copies the field across, and each entry in `shot_plans` names one. Since the tests no longer run in two spans, I plan to remove the concept entirely rather than keep a field that nothing reads. That means dropping the enum, both fields and the copy in `shot_moment`, and stripping `ShotSpan::early` and `ShotSpan::late` from all nine plans. The order of the plans stays the order in which shots are taken, so printing every shot still gives the resize sequence the tests depend on.

In the tool, `shots` now accepts no argument at all: `argc > 2` falls through to usage with exit code 2, so a stale `shots early` fails loudly instead of being ignored. I also need to update the header comment and the usage text. Callers that still pass `early` or `late` probably exist in the test scripts or measuring tools, and those need a look. A test should check that `shots` prints all nine lines in plan order and that any extra argument returns the usage error.